Today a crash or kill in the middle of installing a repaint can leave a stray staging folder beside the texture folders, and deleting the package after install loses it for good, even when it came from the aircraft's Downloads. Installs should be fully recoverable: an interrupted install is taken back by the next change, and undoing an install gives back a Downloads package that was deleted.

Right now install_package stages files in "~<name>.pwstage" beside the target folder. It then renames that folder into <aircraft>\Texture.<texture>_NNN and only after that replaces Aircraft.cfg through a restore point that write_recorded begins at the very end. So the point is only created when the cfg is written. A kill before then leaves a staging folder, or an already renamed texture folder, that no restore point knows about. place_files clears a leftover stage on the next install of that same name, but nothing else does. With delete_package the package is removed by DeleteFileAndWait, so undo cannot bring it back.

I want the restore point begun first, and it should record the intent before anything is placed: the package, the section, the new folder, and what happens to the package. Staging then goes into the point's work folder, so a crash leaves nothing outside the point, and recovery on the next change can roll the install back or forward. On failure, place_files leaves the stage to the point instead of removing it. kCfgNotWritten now takes the folder back through the point. A package from Downloads is moved into the point so undo returns it; one from anywhere else is still deleted. The header comment has to say all of this. The tests should kill the install at every call in turn and check that the tree afterwards is either the one before or the one after, and that earlier operations can still be undone.